Tab names typed or set by users can contain right-to-left text or stray bidirectional control characters. In the Claude Code status list in the session sidebar, such a name can reorder the text around it or bleed direction into the badge beside it. Names should display as self-contained runs, as they should elsewhere in the UI.

Right now ClaudeCodeStatusItem::set hands tabName straight to name_.set_text. The name is arbitrary user text. An Arabic or Hebrew name, or one holding an unbalanced embedding or override mark, takes part in the bidi resolution of the whole label. That can flip how the text reads and how it sits next to badge_. The same raw set_text pattern exists for tab pills, the info island, session rows, breadcrumbs and the status bar. So I'm adding a shared core BidiIsolation helper and calling it at each of these display points rather than cleaning names where they are stored. The stored name stays untouched for renaming, and only the shown string is wrapped. Here I call BidiIsolation::isolate(tabName). Paths elsewhere use isolatePath instead.

Other code that compares a label's current text against the raw name needs to compare against the isolated string, or it will reset the label on every refresh. In this item set is unconditional, so that doesn't arise. Tests should cover the helper itself. A plain ASCII name should come out readable, an RTL name should be wrapped in isolates, and stray unbalanced controls should not escape the isolate. Empty input probably deserves a check too.